After a run ends, the work that follows it, such as the notification, can save settings while the user saves options. We cannot tell which thread writes the settings file. A store should be written from one thread only, the window's thread. We need a way to check this so a test can prove it.

Right now IniSettingsStore::save() creates the folder and writes the file. It records nothing about who called it. After a run, the work can take a while, for example when a notification server is slow to answer. Meanwhile the options dialog can also save. If the work after the run saved from a worker thread, two threads would be writing the same lines and the same file. Nothing in the store would show it. I want the store itself to record each distinct thread that calls save(), in first-seen order. The record is guarded by its own mutex, so reading it from the test thread is clean. The accessor is const, so the mutex is mutable.

Checking this in the run-end code would only prove it for that one path. Putting it in save() covers every writer. The record is taken before any early return, such as a failed mkpath, so a failed attempt still counts. A thread already in the list is not added again.

The test should run a notification with a slow server and do an options save while the run is still going. It should then assert that the list holds one entry, the GUI thread's id. It should also check that both the LastNotified value and the new DaysAhead value are in the file.